When the program reopens the bank windows that were open at the last session, they should come back where the user left them, just as the arrangement windows already do. If a saved position would put a bank window outside the work area, it should appear at the top left so the user can still reach it.

The reopening test already checks that an arrangement window with a saved position comes back at the converted spot: the stored pair 150, 300 becomes QPoint(20, 10). That suggests the pair is top then left, scaled down by 15, probably twips to pixels. The bank entries in WinPosBank are saved as zero, so nothing yet proves that bank windows restore their position at all. I want bank windows to use the same conversion. A window that would land off the MDI area, for example a huge top and a negative left, should go to the origin, not to a partly clamped spot on one axis.

In the test I give bank 6 the position 150, 450, which should come out as (30, 10). Bank 11 gets 30000, -15000, which is off the area, and should come out at (0, 0) through FormDrum[KindPerc]. That form is probably the one bank 11 opens. The kind 6 window has no direct handle, so I look for it in mdiArea->subWindowList() by the Kind() of its FinestraFiglia tag. The restore code for bank windows still needs a look to confirm it reads and converts these fields.